The fill command only catches Ctrl-C. A SIGTERM, such as one sent by a job runner or by `kill`, ends the run without any clean stop. The make-stages command already handles both Ctrl-C and SIGTERM and keeps the stages it has written. Fill should behave the same way: either signal stops the run at its next check, leaves the puzzle file as it was, and reports which signal stopped it. The help text and comments should mention SIGTERM as well.

Right now there are two separate signal mechanisms. The stages command has a `stopSignal` variable, a `NoteStopSignal` handler and a RAII `CatchStopSignals` class. That class installs the handler for SIGINT and SIGTERM and restores the previous actions in its destructor. `StopText` in the same command turns the caught signal into "stopped by SIGTERM" or "stopped by Ctrl-C". The fill command has its own `interrupted` flag, which is set only for SIGINT. Its `RunWithInterruptCaught` installs and restores the handler by hand with a try/catch, and its observer always says "stopped by Ctrl-C". That is why fill ignores SIGTERM.

I'll move the flag, handler and guard class into a shared StopSignals header and source. It will expose `CatchStopSignals`, `CaughtStopSignal()` for reading the caught signal, and `StopSignalText()` for the "stopped by …" wording. Both commands then use it. In fill, `RunWithInterruptCaught` is replaced by a `CatchStopSignals` guard in scope around `RunGeneration`. The destructor restores the previous handlers whether the run returns or throws, so the try/catch is no longer needed. `PumpEvents` stops with `StopSignalText()`. In the stages command, `StopText` just appends the stages-kept text to `StopSignalText()`. I considered copying the SIGTERM handling into fill instead, but that would mean two copies of the same handler to keep in step.

The guard's constructor resets the caught signal to 0, so a signal left over from an earlier run doesn't stop a new one straight away. The fill help text and the observer comment now mention SIGTERM. A test should raise SIGTERM and then SIGINT under a guard and check that `CaughtStopSignal` and `StopSignalText` report the right signal, that a fresh guard clears it, and that the previous handlers are back in place after the guard goes out of scope.